When the test video is missing, the generator writes it through a fixed "<video>.partial.mp4" name next to the target and renames it into place. Whatever already sits at that predictable name is written through, and a failed encode leaves the partial file behind. The video should only ever appear complete at its target path, a name planted there or beside it should be replaced rather than written through, and a failure should leave nothing.

Today ensureVideo creates the parent folder of o.video and hands writePlateVideo the name o.video + ".partial.mp4". It then calls std::filesystem::rename without an error code. So a rename failure throws instead of returning false. The partial name is also predictable and sits in the destination folder. The encoders open whatever they find there by name, so they can write through a planted link. If encoding fails, the partial file stays behind. Another caller, ensureSample, follows the same pattern, and both need to change together.

writePlateVideo is now reworked. It encodes into a fresh folder owned by this process, then copies the result into the target through the atomic file writer. So the cleanest fix is to pass o.video straight to it, drop the partial name and the rename, and let the helper replace the target whole. The existence check on o.video and the create_directories call stay as they are. A test should pin down three things. A failed encode leaves no file at the target or partial name. A symlink planted at the target is replaced, not followed. The finished file appears only once complete.